For stream-optimized VMDK images, the damage map that `check` and `info` show reports nothing wrong with compressed grains whose markers a read would refuse. A read catches three cases: a marker that names another grain, one that claims more data than any deflate of a grain could take, and one whose data runs past the end of the file. The map lists none of them, so `check` can call an image clean and a read still fails. The map should name those grains, with the same reason a read gives. It should do this from the markers alone, without inflating every grain.

Right now `describeRanges` gives a reason only for grains past the end of the file and for grains already marked `Unreadable`. Every other kind, compressed grains included, falls through to `continue`. The marker checks exist only inside `inflateGrain`, which runs when data is actually read. It decodes the marker and then returns `InvalidMapEntry` if the marker is not a grain marker or names a different LBA than `grain * (grainBytes_ / 512)`. It returns `BadCompressedData` if the header plus `marker->size` exceeds the most a compressed grain may take. It returns `outsideFile(...)` if the end lies beyond the bytes it managed to hold. So a read and the damage map disagree on exactly these grains.

I could call `inflateGrain` from `describeRanges`, but it reads and inflates the whole grain into a window. That is the cost the damage map should avoid. It would also report bad deflate streams, which is not something the map claims to know. Instead I'll pull the marker-only verdict into one helper, `markerDamage`, and have both paths call it. That way the two cannot drift apart, and the order of the checks stays as it is: wrong grain, then an oversized claim, then data outside the file. The size bound `kVmdkGrainMarkerHeader + grainBytes_ + grainBytes_ / 8 + kCompressedSlack` moves into `mostCompressedBytes()` so both callers share it.

One detail is that `inflateGrain` compares against `bytes.size()`, what it held, while the map can only compare against `fileLength_`. The helper therefore checks against the file length. It guards `markerOffset >= fileLength_` first so the subtraction cannot wrap. `inflateGrain` then keeps its own extra check that the held bytes really cover the claimed size, returning `PastEndOfFile` otherwise. For the map, a second small helper, `compressedGrainDamage`, reads a 16-byte head at the marker offset. A negative read result becomes `ReadError`. A head too short to decode, because the file ends inside the marker, becomes `PastEndOfFile`, matching what `inflateGrain` returns when decoding fails. The header needs to include `VmdkGrainMarker.h` for `VmdkMarker`, and the source file needs `<array>`.

Only inflating can prove a grain's data is sound, so a grain whose marker passes still counts as undamaged in the map. I'll say so in a comment so nobody expects the map to catch corrupt deflate streams. Grains past the end and `Unreadable` grains keep their existing reasons. The new branch only adds compressed grains whose marker check fails.

The test should build a stream-optimized image with the grain directory up front, so that damage to one grain loses nothing else. It should break three grains in the three ways: flip a bit so grain 2's marker names grain 3, write a 2 GiB size into grain 4's marker, and cut the file inside grain 7's data. A full read should then report exactly three unreadable 64 KiB ranges with `InvalidMapEntry`, `BadCompressedData` and `PastEndOfFile`. Most importantly, `describeDamage` should return the same list, which pins down that the damage map and a read agree.